A network whose output layer is a Softmax layer with only one neuron passes the training checks today, and it should not. Such a layer always outputs 1 whatever its weights are, so training or evaluating it means nothing. Both the training check and the evaluation check should refuse this setup with a clear one-line message.

CheckTrainingSetup already refuses some malformed Softmax layers. It refuses a Softmax layer without neurons ("Layer 3 is a Softmax layer without neurons"), and it refuses one made of sigmoid neurons. A Softmax layer of one neuron gets through as far as I can tell, probably because the check only tests for zero. A softmax over a single value normalises it to 1, so the output can never depend on the input, and the error can give no useful gradient. I will add the case to the table-driven MessagesAndAcceptedSetups test. It builds an Mlp with layer 3 set to {"Softmax", 1, ActLinear} and checks it with CrossEntropy. It expects the message "Layer 3 is a Softmax layer of one neuron: a softmax layer needs at least two neurons".

This is not only a training problem. Evaluating such a network is just as pointless, so CheckEvaluationSetup should return the same message. For that one case, the test also checks that CheckEvaluationSetup returns the expected text. Both checks probably share the layer validation, or need to, so that the wording stays the same. Because the case is refused, the loop skips the actual training run.